The full-update tests cover the common paths but leave several decisions in the update procedure unpinned. Nothing checks that both resets of a writer below build 34494 ask for mode 0. Nothing checks when a writer sitting in boot mode gets its code early. Nothing checks how a refused boot-code or application-code transfer is reported to the user. Nothing checks the exact rule that decides whether boot code is sent against the carried boot version. These rules are easy to get subtly wrong at the edges, and they decide whether a writer is updated or left half-programmed. They need tests that fix the current behaviour at each boundary.

The existing FullUpdate tests already check ordering for an old writer: boot code, then application code, then a reset, then the main sequence. They also check that a writer at build 34494 gets only the final reset. What they don't check is the content of those resets. I'll extend the below-34494 test. It should walk the transcript entries, and for every request with code kRequestReset it should expect the first parameter to be 0. It should also expect exactly two resets. That confirms the restart reset and the final reset both request mode 0 and that no extra reset sneaks in.

Next is the boot-mode writer. When the identity says bootMode with boot version 1.00.00, the early code path should depend on the boot build. Below 35673 the code goes out before the main sequence's kSendCommand, with two resets. At 35673 it does not go early, and there is a single reset. I'll test the two builds either side, 35672 and 35673, in one table. The found line for a boot-mode writer should read "Boot. Ver. 0.00.00, Build 0", because the catalogue's boot-mode application version is zero. Pinning that log line at index 1 catches a regression in how boot mode is named. Both rows should still end with the success box style 0x40.

Then the failure reporting. A code transfer can be refused through a status value or a missing reply. The user-facing text depends on the code. Status 3 means the writer is busy and gets the "close any open files" message. Other statuses get "Error Code N". A missing reply on the application transfer comes out as Error Code 101. I'll inject a fault at chunk 1 of each transfer and assert several things:
- exactly one box appears, captioned "Error" with style 0x10;
- the log contains the message's first line (the busy message spans two lines, so I cut at the newline);
- the writer's display ends on "Failure in updating machine.";
- the window has not ended.

That last check matters because a failed update must not silently close.

The boot-code comparison rule is the subtlest. The carried boot is 1.00.00 Build 35673. Version and build are each compared, and either one being below triggers a send. The cases I want:
- an equal version and build sends nothing;
- 1.00.00 Beta 1 (0x01000001) against 1.00.00 does not count as lower, so the beta word must not make the writer look older;
- a higher version with a lower build still sends;
- a lower version with a higher build sends too, so the rule is an OR and not a lexicographic comparison.

If the procedure's own read of the boot versions fails, the values count as 0 and the code is sent. I'll fault the second kReadBootVersions request for that, since the first belongs to identification. Each row checks the transfer count and that the "Sending boot code version 1.00.00 Build 35673 to Solvane/Solvane II..." line appears exactly as often.

Related tests elsewhere move alongside: found-line formatting, sensor board thresholds, and machine-type acceptance. They use the same harness fault types, ReplyFaultKind::kNoReply, kShortPayload and kWrongByte addressed by request. I should probably confirm the harness supports the chunk/times/value fields as I use them.

All new cases are table-driven with SCOPED_TRACE, so a failing row identifies itself. Each one checks the style of the final box, which ties each boundary back to an overall success or failure outcome.